The randomized line-ending test only ever hands the counter short buffers in small pieces, so the block-wise counting for long runs of bytes is never exercised. The test should also cover long files and long pieces, to catch miscounted CR, LF or CRLF pairs.

Today the test builds 3000 random byte strings, each shorter than 70 bytes, from a pool of characters. It feeds them to TextFile::LineEnds::add in pieces of 1 to 20 bytes. The counting now works in blocks: 32 bytes at a time under AVX2, which needs at least 33 bytes left because it also reads the byte after each block to spot the LF of a CRLF pair. SSE2 works 16 bytes at a time and needs 17 left. With pieces of at most 20 bytes, the AVX2 loop never runs and the SSE2 loop barely does, so a wrong block count, a missed pair at a block edge or a bad handover to the tail would go unnoticed.

I am keeping the existing loop and its checks and only widening the sizes. Every tenth string may now run to 699 bytes. Even iterations allow pieces of up to 200 bytes, while odd ones keep the short pieces. That way CR and LF still often land on either side of a piece boundary, and the run stays quick. Every third string also goes through the written form, so long files get checked there too. The cap of 255 blocks per accumulator is still not reached at these lengths, so that boundary probably needs its own case.